The editor's main window misses some everyday conveniences. Decode, Encode and Ride Info exist only as toolbar buttons, with no menu entries and no keyboard shortcuts. There is no list of recently opened designs, so every file has to be found again through the Open dialog. A design cannot be decoded automatically when it opens. The window always opens at the same fixed size and can run off a small or highly scaled screen. Two files with the same name look identical in the title. I want all of this fixed so that repeated work takes fewer steps.

At the moment the constructor resizes the window to 630 by 397 plus the heights of the menu bar, toolbar and status bar, whatever the screen offers. createToolbar builds the Ride Info, Decode and Encode buttons directly through its button helper. None of them has a menu entry or a shortcut. The File menu has Open but no history. showCurrentPath sets only a title made from DisplayFileName, so the full path never reaches the window system.

For the three design actions I am adding a Design menu, created right after the Edit menu, whose items carry Ctrl+D, Ctrl+E and Ctrl+I. The toolbar then adds those same QAction objects through action() instead of making its own buttons. I prefer this to two parallel sets of actions: one object means the menu and the toolbar can never disagree about what is enabled, and whatever code toggles them keeps working. I keep the object names Toolbar_Decode, Toolbar_Encode and Toolbar_RideInfo so that existing lookups by name probably still find them. This only works if createDesignMenu runs before createToolbar, and that ordering is worth checking. The tooltip keeps the old text and appends the shortcut in native form.

Open Recent becomes a submenu of File. It is rebuilt by showRecentFiles on the controller's recentFilesChanged signal and once at startup. The history itself, meaning recentFiles, openRecentFile, clearRecentFiles and the decodeOnOpen setting, lives with the controller and its settings, and I still need to confirm it behaves as I rely on. Each entry shows the full native path, because two designs with the same file name are exactly the case where the name alone does not help. Any ampersand in the path is doubled so that it does not become a mnemonic. Entries are numbered for keyboard access. There is one subtle point here. Opening a file changes the list, and the rebuild clears the menu, which deletes the action whose triggered handler is still running. To avoid that, the open is queued with QMetaObject::invokeMethod so it runs after the handler returns. Clear Menu is disabled when the list is empty.

The Options menu gains a checkable entry for decoding designs when they are opened. It is initialised from the settings and writes back on toggle. It has to persist, not just apply to the current window.

For sizing, I bound the computed size by the available geometry of the window's screen, minus a margin of 16 by 48 for the frame. The frame is not known before the window is shown, so an exact fit is not possible. screen() can be null, in which case I keep the unbounded size. showCurrentPath also calls setWindowFilePath, so the window system knows the whole path even when two titles look alike.

The tests should pin down that the recent list survives into a fresh window, which the test-side newWindow helper simulates. They should also check that choosing an entry reopens that file, that Clear empties the list, and that decode-on-open is remembered and takes effect. The shortcuts should be exercised as key presses at the focus widget rather than by triggering actions directly. Settings must be isolated in a temporary path and cleared before each test so runs do not leak history into one another.